The test sources for the Windows resource checks and the shell's display-free parts are not laid out the way the project's formatter would lay them out. There are one-line helper bodies, statements sitting on the same line as their `if` or `for`, trailing comments out of alignment, and over-long lines. Include order is also unsorted. Running the formatter over them therefore produces churn, and any format check fails. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The resource test file opens with three small readers, `u16`, `u32` and `align4`. Each has its whole body on the same line as its signature. Three other spots put the controlled statement on the same line as the controlling statement: the `if (data_size)` push in `read_res`, the character loop in `utf16z`, and the early return inside `find`. The manifest test's counting loop does the same. In the version-block test, the comments after the fixed-part `EXPECT_EQ` checks sit in a narrow column. The final "no date" line, which is longer, pushes its comment further right, so the block is ragged. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so every run of the formatter rewrites these lines.

The cause is style drift, not logic. The formatter does not allow short function bodies or short `if`/`for` bodies on a single line. It aligns consecutive trailing comments to one column. It wraps at a column limit, probably around 100, judging by which lines in the companion test overflow. There, the `g_checksum_update` call and the `policy` string concatenation exceed that limit and need wrapping. The `<glib.h>` and `<gtest/gtest.h>` includes are out of sorted order. The initializer tables, such as the expected catalogue map and the asset path list, also have hand-spaced columns that do not match the formatter's alignment.

I will apply the formatter's output rather than hand-tweak the files or loosen the rules. Relaxing the style to permit short single-line bodies would suit these helpers, but it would diverge from how the rest of the project is presumably formatted. It would also make the rule set depend on a few test files. Excluding the test directories from the check would hide the drift rather than fix it. Taking the formatter's layout verbatim means the next run is a no-op.

The edge cases are about preserving meaning while reflowing. Splitting `if (data_size) out.push_back(...)` onto two lines keeps it a single unbraced statement, so the condition still guards only the push. The `at = align4(...)` line after it still runs every iteration. In `utf16z`, the loop body remains just the append, and the `at += 2` that skips the terminator stays outside the loop. In `find`, the `return nullptr` still follows the loop rather than joining the `if`. Realigning comments changes no expressions, so the offsets `f + 24` through `f + 48` and their expected values stay as they are. Reordering the two includes is harmless, because glib and gtest do not depend on each other's macros here.

Nothing outside these test files needs to change for this. It is worth a look at whether other sources in the project carry the same drift, since this is probably part of a wider formatting pass. Also worth a look is whether a format check in the build or CI will enforce the layout from now on.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing tests still pass unchanged. That covers the version-block field checks, the single `<dependentAssembly>` count in the manifest, the asset table paths, and the catalogue sizes. Running the formatter in check mode over these files should also report no differences.